The file's header already explains how controls are named, but it never explains what the terse German control names, page numbers, tag-text values and error numbers actually mean. A newcomer has to piece that together from scattered code. Add a short glossary at the top so readers can follow the workflow without guessing.

The header comment says that controls keep their classic object names, that arrays are numbered without brackets, and that the tag text is the dynamic "tag" property. It stops there. Names like tOrdner, LFiledata and xpFrames3, and values like a page tag of "2" or error 0x80041001, carry meaning that currently lives only in the code that uses them. I want a glossary block right after that paragraph. It should cover the folder text and its picker, the two lists, the arrow buttons and their ASCII accessors, the frames (counted down from 3 to 1 and shown in that order), bStarten's " Fortfahren" role, the tag-text states, the help pictures, and the TagError numbers.

I'm choosing a comment over renaming the controls because the names are object names other code probably looks up, and renaming them would spread the change. Only the comment changes, so behaviour stays the same. Before writing it, I still need to check each stated value against the code that sets it. That includes the "\" ending on tOrdner, LDateien's "2" while filling and "1" when complete, and the three-letter threshold tied to help icon 6. Nothing here is testable beyond a normal build.